The test suites for the office database (the invoice window, journal, payments and invoice-form tests) each write their own raw SQL INSERT statements for invoice headers, journal entries and clients. They also each define their own small helper for finding a named child widget. The SQL copies have started to drift apart in which columns they fill and how they pass dates. Any schema change means finding and fixing every copy. I want these fixture rows and the child-widget lookup to come from one shared place in the test support code, so tests stay short and consistent.

Today the invoice window fixture's addInvoice builds an INSERT into O_PAVOUT_HD by hand. It passes client, contract, case, a literal '2024-05-03' date, the number, the paid sum and a zero discount, and reads back the ISN through RETURNING. The fixture also carries a template member, child, which wraps findChild with a QLatin1String name. Every test reaches it through the fixture as f.child<QLineEdit>(*w, "NUMURS") and the like. The payments window fixture has its own static child that takes a QObject pointer and adds an EXPECT_NE against nullptr. So the two helpers already behave slightly differently.

The same O_PAVOUT_HD insert shows up in the shared invoice data (with 'RK57' and an April date) and in the payments fixture (with only client, date, number and paid). O_ZURNALS inserts are written out in at least three places with different column subsets, and one of them also sets the ISN explicitly. This duplication is the real cost. Each copy encodes a guess about which columns matter, and dates are passed sometimes as text, sometimes as QDate, and sometimes as QDateTime at midnight.

I am moving these into shared row builders in the test support code. They take the transaction and a struct filled with designated initialisers, so each call names only the fields it cares about and the rest fall back to defaults. That beats one long positional function per table, where calls like the payments one would need many placeholder arguments. It also beats keeping the SQL and merely sharing a string constant, because the column list itself has to vary. Here addInvoice becomes a call with client, contract, caseKey, day as {2024, 5, 3}, number, paid and discount = 0. It still commits with commitRetaining and still returns the ISN.

For child, I am adding a free function in the testsupport namespace, pulled in with a using-declaration, so call sites lose the f. prefix and both window test files share one definition. I need to decide whether the shared version keeps the payments fixture's nullptr expectation. That is probably worthwhile, since a misspelled object name then fails with a message instead of crashing on dereference. I also need to check that it accepts both a QWidget reference (the invoice tests pass *w) and whatever the payments tests pass.

There are edge cases around defaults. For columns a call does not set, the builder must leave them unset, or pass the same value the old SQL used, so that database defaults still apply. The invoice data previously relied on defaults for APMAKS_SUM and ATLAIDE, and the payments fixture left ISLIGUMS and ISLIETA unset. Paid is a QVariant, so a null paid must stay null rather than turn into zero. The entry builder has to accept null QVariant for excluded and invoiced, an explicit ISN, and a plain QDate where older code passed QDateTime at midnight.

No new tests are needed. The existing ones pin the behaviour: the counter gives "000007" then "000008", the totals come to "    145.20", and the stale-header check reads back "RK1-B/Cits/0". If the builders set any column differently from the old SQL, those assertions should catch it. The whole suite needs to run after the switch.